Recording on a channel only works while the channel is already acquiring. On a stopped channel the request is turned away with a conflict saying to start it first, then record. A page or script that just wants "record the next N image sets" or "record N seconds" has to start live, record, and remember to stop again. It should be one step. Recording on a stopped channel should start the acquisition and stop it once the recording is done, unless a page has meanwhile asked for live on its own. A recording that the save folder cannot hold should be refused before anything runs. A recording cut short by shutdown should say so.

Today `StartRecording` is a `Call` onto the channel thread that checks `_mode == Mode::Live` and otherwise answers Conflict. Inside the live loop, `PumpLive` lets only `StartLive` controls join the running acquisition. Any other queued control ends it. When `RunLive` finishes with the recorder still active, it ends the recording with a note about how many image sets were written. So a recording cannot start an acquisition, and the live loop cannot take a recording request without stopping.

Since a recording may now need to start the acquisition itself, it has to travel the same road as a live start: as a control in the queue, with its count, seconds and surfaces carried on the `Control`. On an idle channel it reaches `RunLive` as the `start`. On a live one, `PumpLive` takes it like a `StartLive`. I could keep the `Call` and start live from inside it, but that would bypass the ownership and pending-start handling `RunLive` already has. A `Call` also can't stand in for the loop's own decision about when to stop. In `RunLive`, when the start is a recording, I begin the recording under the mutex before switching to Live. If that is not Done (for instance NoRoom), I fulfil the control with that outcome and return false, so the channel never shows live and nothing continues afterwards.

The recorder wants an estimate to judge room: bytes per set and sets per second. On a stopped channel no set has arrived yet, so I take the size from the channel's configured region. That means `Width`, `Height`, `SetupMode` being "On" for averaged, and `DeviceScanType` being "Linescan". The rate stays unknown until sets arrive. On a running channel I use `_latest` for dimensions and description, if there is one, and `RecentRate()` for the rate. Parsing the numbers with `strtol` and a "0" fallback keeps a missing feature from throwing; a zero size presumably just means no size check.

A flag, `_stopWhenRecorded`, records that the acquisition exists only for the recording. `PumpLive` then asks the loop to end once the recorder is no longer active. A `StartLive` joining in clears the flag, so the acquisition outlasts the recording that started it. When `RunLive` ends, I reset the flag through `std::exchange` and use it to suppress the "go on afterwards" return. Otherwise an assistant started over it would restart a live run nobody asked for. If the worker is quitting while a recording is active, I keep a text in `_recordingCut` naming the planned count (or seconds, when no count was given) and how many sets were written, so shutdown can report it. `RunAssistant` has to answer a recording request with the same Conflict as a live start.

Elsewhere, the worker's run loop probably needs to dispatch `StartRecording` controls to `RunLive` the way it dispatches `StartLive`; that still needs a look. The public `StartRecording` becomes a queued `Request`. The outcome gains NoRoom, which the HTTP answer maps to 507, and `BeginRecording` holds the check and the recorder start.

Tests should pin down several cases:
- Recording N sets on a stopped channel starts it, writes N and leaves it idle, with no follow-on live run.
- A `StartLive` during such a recording keeps the channel live after the recording ends.
- A recording too large for the folder answers NoRoom and leaves the channel idle.
- A recording request during an assistant answers Conflict.
- A recording started on a live channel does not stop it when done.
- Quitting mid-recording produces the cut-short text with the written count.